The message-box benchmarks (the leaf-area table's message for 125,000 rows, listed and with every row on its own line, and a 7.9 MB one-line message) run on whatever screen the Qt platform happens to report. How much text the box takes and how large it grows both depend on that screen, so the timings and the size check do not describe the case we care about: a normal desktop. The benchmarks should run on a 1920 by 1080 desktop screen by default. When someone deliberately names a platform in the environment, they should still run on that platform.

Each benchmark now starts with testing::EnsureApplication() and then times Show() on its text. The box sizes itself from its screen's free area. setMessage works out lines and perLine_ from freeArea() and the font metrics, and the companion change bases perLine_ and the widest unbroken word on min(free.width() / 2, kWidestLongText). What the box is handed, and so how long Qt's layout takes, follows from the screen. Qt's offscreen platform reports a screen of its own choosing, and that is probably not a desktop. So the "under 0.5 s, at most the screen's size" goal is being checked against an arbitrary screen.

The offscreen plugin accepts a JSON config file through QT_QPA_PLATFORM=offscreen:configfile=..., so I can describe one screen named "desktop": 1920 by 1080 at 0,0, logical DPI 96, dpr 1. I also turn on windowFrameMargins so frames count as they would on a real desktop. I write that file to the temp directory, with the process id in the name so parallel runs do not clash, and point the variable at it. Then I create the application, which reads the screen at startup, and delete the file straight after. I would rather do this inside each benchmark than rely on a custom main, because the benchmarks register themselves with BENCHMARK and probably share a stock main.

The override applies only when no QApplication exists yet and QT_QPA_PLATFORM is unset or exactly "offscreen". Anyone who names xcb, wayland or another platform keeps their real screen. Plain "offscreen" gets the desktop config, since that is the default I am supplying anyway. Every benchmark calls the helper, but only the first one creates the application. Later calls see the instance, skip the setup, and fall through to EnsureApplication(), which should do nothing then. If the file cannot be opened, the variable still names it. What the plugin does with a missing config still needs a look, though it probably falls back to its default screen.

Nothing in the benchmark bodies changes apart from the setup call, and the texts and kHead stay as they are. The header comment should name the screen so the stated goal is read against it. The measurements should show that each of the three messages shows in under 0.5 s on this screen and that the box stays within the screen's size. With a known screen, those numbers are now comparable from run to run and across machines.